The program keeps no record of the firmware upgrades it has done, so a user or support person cannot see what happened across past runs. There should be a lasting history of upgrades, readable from the command line. An upgrade cut short by a killed run should appear in it as recovery settled it.

TAppFiles names every file the program keeps beside the executable: the catalogue, user.ini, the trusted key changes and the FirmwareBack store, each built as exeFolder_ plus a fixed name. Nothing names a place for an upgrade history, so neither the startup code nor the command line has a file to read or write. I am adding HistoryFile() in the same style, returning exeFolder_ + "upgrade-history", and declaring it in the header next to KeyChangesFile() with a short comment on its purpose.

Deriving the path in one place keeps the writer and the reader in agreement. Startup settles an interrupted entry through services.Files. The History command action builds a TAppFiles from filesFolder with empty second argument, only to get this path. A test should pin down that HistoryFile() sits in the exe folder under that exact name. It should also check that settling after a killed run records the recovery outcome without stopping startup when the file is bad.